Today the alert window works out how it should open, and what text to show, from shared program state. Callers first set AlertMode and then load the alert text into global state before opening it. This hidden coupling is fragile and makes the window awkward to test or reuse. Opening the window should state its purpose and text explicitly, with no change in behaviour.

Right now AlertWindow takes only the program, the person and the parent. Editing() checks program_.state.AlertMode == 0. Form_Load fills the text box from program_.state.AlertText. The Remove branch deletes the alert only when that global text is non-empty. So every caller, meaning the pad, the rendering helper and the tests, has to set AlertMode and call ReadAlert for its side effect before building the window. The pad also clears AlertError afterwards. That ordering is easy to get wrong, and mutable state outlives the window.

I'll give the constructor and ShowAlertWindow an explicit use and the text as read. The use is a small enum with kEdit and kShowToTaker; I prefer it to the old 0/1 int because the meaning then shows at the call site. I'll store both as const members. ReadAlert will return a result with exists and text rather than writing into state. PadAlerts' read and show signatures change to match, and the pad's ShowAlertToTaker passes the text through directly. Its skip and shown-for flags probably become members too.

An empty string still means there is no alert, so Remove on a missing alert just accepts. Tests should confirm three things. First, both uses open with the passed text. Second, Remove still reports "Error Deleting Alert" when the file vanishes after the read. Third, the pad records show-to-taker versus edit correctly.